The strict name detector misses people in several common Portuguese clinical and administrative phrasings. It does not catch names that follow a multi-word field label such as "Titular do plano:" or "Nome da mãe:". It misses names written in lowercase or all capitals when they are plainly given names or surnames. It skips people named through a relation, as in "sobrinho do Henrique". It also wrongly continues a title across a semicolon into unrelated text. Colon-labelled hits should be reported under their own rule name so they can be told apart from title-cued ones.

Right now `titledNames` only starts a name scan from a single cue word. Either the word carries title roles, or a key word ends in a separator mark like "Paciente:" or "Paciente=". A label such as "Titular do plano:" begins with a person-key word, but the colon sits two words later, so nothing fires. `weigh` decides strength from letter case and the strict word roles alone. A lowercase "maria" or a capitalised "SOUZA" gets no credit for being a known name, and a word like "Rosa" or "Campos" is handled the same as any other capitalised word. After the title, the loop breaks on the first connector when no name has been collected yet, so "tia da Maria" never reaches "Maria". A title word ending in ';' is treated like a comma. That lets "ao responsável.; Otite média" turn a capitalised clause into a name.

For labels I will add a helper, `fieldLabelEnd`. From a word with `role::personKey` that does not itself end in ':', it looks up to three words ahead for one ending in ':'. It gives up on a newline between words or on sentence punctuation ('.', ',', ';', '!', '?'). When it finds one, `titledNames` treats the span as a strong, separated title starting after the colon word, and marks it `labelled`. I could have widened the existing single-word separator check instead. But that check only looks at the cue word's own ending, and the bounded lookahead keeps prose such as "o nome do pai, que..." from qualifying.

For letter case I will consult the shared person-names lexicon inside `weigh`, after the existing `notAName`/title/number exclusion, so those still win. A given name or surname that is not also a common word counts as strong in title case, all capitals or lowercase. One flagged as common only counts when written as a name, title case or capitals, and then only as weak. When it carries a month or unit role it falls through to the old logic instead. The existing rule that a lone weak first word does not make a name then keeps "Rosa" alone from firing, while "Rosa Campos" still can. Mixed or odd casing falls through to the old logic unchanged.

For relations, the first word after the title may be a connector that I skip, exactly once, before any name is collected. "e" is excluded because it joins pairs rather than naming through someone. I also skip nothing when the title has `role::pairStart`, where a connector has its own meaning. For semicolons I keep `afterComma` as it is and add `afterSemicolon`: every candidate word must then be a name word in the person lexicon, or the scan stops. This is stricter than the comma case, because a semicolon nearly always opens a new clause.

Reporting changes too. When the hit came from a label, or the word before the name ends in ':', the spot uses "nome.rotulo" instead of `titleRule`. Downstream consumers or tests that expect the old rule names for "Paciente:" hits will probably need updating. I should check where rule names are matched.

Tests should pin the following. "Titular do plano: João Silva" and "Nome da mãe: Ana" are found as "nome.rotulo". A label broken by a newline or a comma before the colon yields nothing. "Paciente: maria souza" is caught through the lexicon. "Paciente Rosa" alone is not caught, but "Paciente Rosa Campos" is. "sobrinho do Henrique" is caught, while "Paciente e Maria" behaves as before. "ao responsável.; Otite média" produces no name, but "Paciente; Maria Souza" still does.